Building and splitting a sitemap is slow for large sites. A site with a hundred thousand pages spends noticeable time turning the crawl into the sitemap document, and saving it then runs the splitting work even when the whole document is already within the URL and size limits. The produced text must stay exactly as it is today: the same escaping of "&", "<" and ">", the same U+FFFD substitution, the same line breaks and layout. A sitemap that already fits should come back as a single part, unchanged. Both steps should take time roughly proportional to the output.

Today `BuildSitemap` appends one `entry(...)` result per link. `entry` chains seven `QLatin1String` and `QString` pieces with `+`, which builds a temporary string for every entry before it is appended to the document. Before that, `escaped` always creates a fresh `QString`, reserves space for it and copies the address one character at a time, even though almost every address has nothing to escape. The separating "\r\n" is also appended as Latin-1 and converted each time. With a hundred thousand entries, each of these small per-entry costs is paid a hundred thousand times.

For `escaped` I want a fast path that returns the input unchanged, which is cheap because of implicit sharing. The test sets a flag for any unit below 0x20, any unit at or above 0xD800, and any '&', '<' or '>'. It sweeps the whole string without breaking early so the compiler can vectorise the loop. The test is deliberately broader than the real rules. Tab, CR and LF are allowed in XML, and units from 0xE000 upward are usually fine. Such strings only fall through to the existing slow loop, which already decides exactly what to do with them, so the output cannot change. The only thing to get right is that the flag never misses a character the slow loop would rewrite.

In place of `entry` I want `appendEntry`, which writes straight into the document. It sums the sizes of the seven pieces, resizes the document once, and copies each piece with `std::copy`. Because the pieces are `QStringView`s over UTF-16 literals and existing strings, nothing is converted and no temporary is built. The document belongs only to `BuildSitemap`, so `data()` should not cause a real detach. What I still need to check is whether `QString::resize` grows the capacity geometrically. If it grew only to the exact size, the one-resize-per-entry pattern would turn quadratic. The start entry and the per-level loop both call the new function, and the "\r\n" separator becomes a `QStringView`.

In `SplitSitemap`, a document that has `<url>` and `</url>` markers always goes on to slice out the head and tail and walk the entries, even when nothing needs splitting. I want to return `{{bytes}, {}}` early when the byte size is at most `maxBytes` and the count of "<url>" is at most `maxUrls`. That is the same shape as the existing early return for a document without markers. Both limits are inclusive here, so I must make sure they match the comparisons the splitting loop itself uses. Otherwise a document at exactly the limit could come out differently from before.

Tests should pin several things down. For a mix of addresses, the built document must be identical to the current output. The mix should include plain ASCII, '&', '<', '>', control characters, tab, a valid surrogate pair, a lone surrogate and characters above 0xE000. A sitemap with exactly `maxUrls` entries and exactly `maxBytes` bytes must come back as a single unchanged part, and one more URL or byte must still split.